The week-save benchmark only measures saving a week with the search index kept up to date in the same transaction. Because there is no baseline, we cannot tell how much the index update adds to a save. I want the benchmark to also report the same save without index maintenance, for both the one-box and six-box cases, so the overhead is visible directly.

Right now BM_SaveWeekWithIndex takes a single argument, registered as 1 and 6. It builds a Notebook, creates six QTextEdit boxes, makes a keystroke's worth of change in one box of the newest week, and times the whole-week save while the index follows in the same transaction. It also reports an index_in_step counter. Nothing in it turns indexing off, so the numbers have nothing to compare against.

I'll add a second range argument: 1 keeps the index following, 0 turns it off. For the 0 case I call notebook.dm->Notes().SetDayWritten({}) before the boxes are set up. That hook is probably what drives the index update on save, so clearing it should leave the plain save. I'd rather use it than build a separate benchmark with a duplicated body, because then both variants share the same setup and timing loop. Registration moves to Args pairs {6,1}, {6,0}, {1,1}, {1,0}, and the millisecond unit and the 2000 iterations stay as they are. The first argument keeps its existing meaning. The header comment needs a line for the new argument. I should check that clearing the callback doesn't change what IndexInStep reports in a misleading way, since that counter is still emitted for both variants.